Writing a large value (long lists, maps, many records) makes one buffer append per element, and plain integers go through the formatter's typed writers one call at a time. With many small elements, this per-element overhead dominates the cost of writing. Writing should append to the buffer far less often. The output must stay byte-for-byte the same, and a failed write must still leave the buffer exactly as it was. Very large single values should not be copied through an intermediate buffer that then stays that large. `writeValue` keeps its current signature so callers don't change.

Today `Writer::element` clears a thread-local `composing` string and builds the opening tag, value and closing text in it. It then calls `out.appendBufferString` once for that one element. Signed and unsigned numbers don't go through `element` at all: they call `fx.serializeInt64_t` or `fx.serializeUInt64_t` with `path.c_str()`, so each one is another trip into the formatter and another append. Floats already compose their own decimal with `numberText` and go through `element`. Every element therefore costs at least one append, and the appends are what I want to cut.

My plan is to compose elements into a per-thread batch and append the batch only when it reaches a fixed size, 64 KiB, or when the writer finishes. I'll fold the integer writers into the same path the floats use: one `number` template that formats with `numberText` and hands the text to `element`. Then `Writer` no longer needs `fx` at all, and its constructor takes only the buffer. `writeValue` keeps its `ZELTFx&` parameter unnamed, so callers compile unchanged. Its doc comment has to drop the promise that false comes back when the formatter refuses a number, since the formatter is no longer asked. That comment still claims a plain integer gives what the typed writer of its width gives. I need to confirm `numberText` produces exactly that text for 64-bit values, because the claim is now only as good as that match.

For the batch I'd rather not use `std::string`, because growing it with `resize` zero-fills bytes I'm about to overwrite. A small `Batch` holds a `unique_ptr<char[]>`, a size and a capacity. Its `room(length)` grows to at least double and returns where the new bytes start, leaving them unset. `element` computes the opening and closing lengths up front, takes one `room` for the whole element, and writes into it. A small `copied` helper skips `memcpy` for empty views, since an empty `string_view` may carry a null pointer.

A value of `batchSize` bytes or more would force the batch to grow to hold it and then stay that size for the thread. So for such a value I write the opening tag into the batch, give back the reserved closing bytes, flush, and append the value straight to the buffer. Then I reserve the closing text again. After each element, the batch is flushed once its size reaches `batchSize`.

Rollback still works as before. `begin` records `startSize` and resets the batch. `finish` flushes unless something already failed, resets the batch, and if anything failed it truncates the buffer back to `startSize`. This covers bytes already flushed mid-write as well as a flush that fails. Anything left unflushed is dropped by the reset. The batch is thread-local and shared by every `Writer` on the thread, so this relies on writers never nesting on one thread. That still needs a look at how `records::write` recurses.

The test should probe the threshold exactly. It should use values one byte below, at, and one above 64 KiB, placed between small values. Each size should be tried both as a plain element and as one whose tail forces the raw-bytes form with `Name` and `Idx` attributes. The test should check that the values round-trip, and that the big element appears whole and directly followed by the next small one. That catches a misplaced closing tag or a lost flush around the direct append.